When the X server behind DISPLAY is slow or stopped, an export call gives up within its budget while its connect is still in progress. What happens to that connect afterwards is not pinned down. Once the server answers, the next call for the same DISPLAY should use the connection it produced and return quickly. If DISPLAY has changed in the meantime, the late connection should be thrown away, its socket closed, and the call should connect to the new display. This matters so repeated calls neither stall needlessly nor leak descriptors in a long-running host process.

The hostile-peer tests already cover a stopped X server. In those tests each call returns within the export's budget with a message, and the "(error 102)" text marks a call that gave up. What they never check is the life of a connect that outlives the call that started it. The export apparently lets such a connect keep going rather than cancelling it, so the result lands after nobody is waiting for it. Two bad outcomes are possible. The next call could ignore the finished connection and pay for a fresh connect. Worse, it could hold on to a connection made for a DISPLAY that is no longer current. Either way, a socket can be left open with nothing owning it.

The behaviour I want depends on whether DISPLAY has changed. If the next call sees the same DISPLAY, it adopts the late connection. If DISPLAY differs, it closes the late connection's socket and connects afresh. Always discarding the late connection would be simpler, but then a server that was only briefly stalled costs a full second connect. Always adopting it would be wrong once the user points DISPLAY somewhere else. So the comparison against the DISPLAY the connect was started for has to live in the library's connection handling. I still need to check how that code records the display it is connecting to. It also has to be guarded against two callers, since concurrent calls are already a stated requirement.

For the test I need two real servers, so I am writing a small helper. It picks the first free display number at or above a starting point, using the existing `display_taken` check with a bounded search, and launches Xvfb with `-displayfd`. The test skips when Xvfb is absent. Leaks are measured by counting entries in /proc/self/fd, which needs dirent.h. The count includes the directory's own entries and the descriptor opendir holds, but those cancel out because I only compare two counts taken the same way.

The sequence runs as follows. Stop the first server with SIGSTOP, call, and expect failure with error 102. Resume it, wait 300 ms, and expect success in under 1.0 s, which shows the late connection was taken rather than rebuilt. Then record the descriptor count. Next, stop the server again. The first failing call drops the now-quiet connection, and the second starts a connect that hangs. Switch DISPLAY to the second server, resume the first, and call again. The call must succeed against the new display, and the descriptor count must equal the earlier one, proving the stale socket was closed.

At the end the test stops both servers, clears the environment variables, and makes one last call. That call probably lets the library drop any remaining connection before the temp dir is removed, so later tests start clean.